Users can compare two databases, but they cannot search one. Someone looking for a channel has to open each satellite in turn. We want a single search across the whole database. It should find a channel by its name, ignoring case and surrounding spaces, or by its service id. It should find a transponder by its frequency. Each hit must say which satellite, transponder and channel it is. A blank query finds nothing. The search runs on every keystroke, so it must stay quick even when the first letter matches thousands of entries.

Today the match code only diffs two databases. Nothing answers "where is this channel?" across all satellites. I'll add a search that returns hits as satellite, transponder and channel indices. Transponder hits carry a channel index of -1. Channels and transponders don't nest in the tables: a channel only refers to its transponder through its tpKey. So for each channel I have to resolve the transponder index whose tpKeyShort equals tpKeyShortPart of that key. The obvious approach is a linear scan of the transponder table for every channel, which is what a test can afford. Inside the search that scan would run for every matching channel on every keystroke. I'd rather build a short-key-to-index lookup once per satellite, or resolve the transponder only for channels that actually match.

The query gets trimmed of surrounding whitespace and matched as a case-insensitive substring against the channel name. The same text is also compared with the service id and the transponder frequency, which are probably stored as text. A query that is only spaces must return no hits rather than match everything. A one-letter query legitimately returns a huge list, so the result should be built cheaply.

The test uses fullDb(600) and looks at every seventh satellite. It checks that every transponder is found by its frequency with channel -1. It checks that every channel is found both by its upper-cased, space-padded name and by its service id, each time with the transponder its key names. It also renames one channel to "Das Erste" and expects "erSTE" to return exactly that one hit, and expects "  " to return nothing. Next to the test, a benchmark types "channel 4711" and "4711" one character at a time and reports the time per keystroke.